On the processing page's channel list, clicking the check box of a channel that lies outside the current multi-selection also selects that channel, so the multi-selection is lost. Clicking a check box should only toggle that channel and keep the selection as it is. Clicking an item's name should still select it as before.

Today a mouse press anywhere on a list item goes to QListWidget's default handling. That handling both toggles the check state and makes the clicked item the selection. So if I have channels 0 and 1 selected and tick channel 3's box, the selection probably collapses to 3. Ticking through the selection already fans out to every selected channel. An outside channel, though, cannot be switched without the user rebuilding the selection afterwards.

My plan is to install an event filter on list_'s viewport and catch MouseButtonPress. In OnListPress I find the item under the point. I estimate the check box width as PM_IndicatorWidth plus twice PM_FocusFrameHMargin plus a small slack. If the press falls inside that strip from the item's left edge, I flip the check state myself and swallow the event. Presses elsewhere, and presses with no item under them, pass through unchanged.

This is a style-based guess at the indicator rect, not the real one, so it needs to stay conservative. It also depends on the existing itemChanged path still carrying the tick to the channel's record; I need to check that. The test should click near the left edge of item 3 while 0 and 1 are selected. It should then expect speed checked, item 3 Checked and the selection still {0,1}. A second click on the right side of the name should select {3} and leave the tick in place.